Every mail in a check looks at the attachment folder on disk twice when the folder already exists, which is wasted file-system work. Each mail should look at the folder only once. It should still recreate the folder if someone deleted it during the check, and still report when the folder cannot be made.

Today `MailCheck::extract` tests `QFileInfo(s.attachmentFolder).isDir()` to decide whether to call `paths::ensureFolder`. It then builds `folder` and tests `QFileInfo(folder).isDir()` again before the error check. When the cached folder is fine, which is the normal case, that is two directory checks per mail for the same path. I will keep the result of the first test in a local `isDir`. I refresh it only after `ensureFolder` runs, because that is the only point where the answer can change, and the error branch then reads the local.

I do not want to drop the per-mail check entirely and trust the cached path for the whole session. The folder can be removed between mails, and the recreate path must keep working. The empty-path case still goes to `ensureFolder`. If `ensureFolder` fails to make a directory, the second test sees that, and `workFileError` is set as before. The old comment only talks about the once-per-check path lookup, so I will reword it to also say the folder is looked at once per mail and remade if it was removed. A test should cover three cases. First, a normal run still extracts attachments into the existing folder. Second, deleting the folder between two mails makes it reappear. Third, a path that cannot be created sets `workFileError` and returns early.